Inserting hash positions when the input window advances is a hot spot in the deflate compressor. Each position's hash is recomputed from its three bytes, and each insert goes through `Link`, which works on the window's member fields. The compiler probably cannot keep those fields in registers across the stores into the chain arrays. This loop should run faster. The compressed output must stay byte-for-byte the same, because the match finder's results must not change.

Today `Advance` computes the hash for every position from `b[p]`, `b[p + 1]` and `b[p + 2]` separately and calls `Link(p, hash)`. After the loop it recomputes the last position's hash into `hash_`. The existing comment says the rolling hash of a position equals its three bytes' hash, and the reason given for computing them apart is that the inserts need not wait on each other. But each insert reads `head[h]` and the previous link of the old head from `prev`, and either may have just been written by an earlier insert. So the inserts are probably serialized anyway. What really costs time is the three byte loads per position and the repeated loads of `head_`, `prev_`, `prev2_`, `base_` and `historyMask_` through `this`. Those loads happen because the `TPos` stores may alias the window's fields.

My plan is to hoist those pointers, the low word of `base_` and the mask into locals. I will write Link's body inline: slot, old head, `prev`, `prev2`, and the new head as `p + 1`. The hash rolls forward with `((h << 5) ^ b[p + 2]) & kHashMask`, which by the comment's own claim gives the same value as the three-byte form. That leaves one byte load per position. The inline body has to stay in step with `Link`. `Link` itself stays, since other callers probably still use it.

Edge cases: when `hashCount` is 0, nothing is inserted and `hash_` is left alone, as before. The loop breaks before rolling past the last inserted position, so it reads no byte beyond `b[last + 2]`, the same bound as today. `hash_` ends as the last position's hash. A test should check that compressed output is identical to the current output across levels and inputs, including advances where `count == hashCount + 1`, and that the data round-trips.